The randomized monkey GUI test only exercises the tables and editing actions; it never touches the network drawing. Dragging nodes around, zooming with the mouse wheel and clicking in the drawing go untested, so crashes or model inconsistencies triggered from the view can slip through. The monkey should also poke at the drawing alongside its existing actions.

The monkey loop currently picks one of six actions with below(6), all aimed at the table views, cell edits and similar operations. Nothing sends input to the NetworkView, so code paths for node moves, wheel zoom and clicks in the scene are never mixed with random table edits. I want to add drawing actions to that same switch rather than write a separate test, because the value of the monkey is the random interleaving: a node moved right after a row was deleted is exactly the kind of sequence that breaks things. Widening the choice to below(8) and routing one new case to the drawing keeps the existing six cases intact; case 7 probably falls through to whatever default the switch already has, which still needs a look.

Within the new case I pick between three sub-actions. Moving a node goes through gwjs->moveNode with a random index and a point in roughly ±1000, which mimics the effect of a drag without faking a full press/move/release sequence; it must guard on the Nodes row count being positive. The wheel step sends a synthetic QWheelEvent of ±120 at a random viewport point, and a left click uses QTest::mouseClick. Viewport width and height can be zero before layout, so I clamp with qMax(1, …) to keep below() valid. This needs NetworkView and QWheelEvent includes, and the test should pin down that none of these actions crash or corrupt the model and undo stack.